In the end-to-end keyboard test, the two clipboard checks after Ctrl+C and Ctrl+Insert each spell out the same wait-for-clipboard lambda with a 3000 ms timeout. The copies are long enough that they wrap awkwardly across several lines. I'd like the test to read as "copy, then expect the clipboard to hold this row", without the duplication. Behaviour should stay exactly the same.

Right now, after pressing Ctrl+C on row 0 and Ctrl+Insert on row 2, the test calls WaitUntil with an inline lambda. The lambda compares ClipboardText() to an optional wstring holding the expected tab-separated row, with a 3000 ms limit. The whole expression is repeated twice and spills over three lines each time. I plan to add a small local lambda, clipboardHolds, that takes the expected line and returns the WaitUntil result with the same 3000 ms timeout. Each assertion then becomes a single EXPECT_TRUE on that call. I keep the streamed ToUtf8(ClipboardText().value_or(L"(no text)")) diagnostic so failures still show what the clipboard held. A local lambda fits better than a file-level helper, because only this test uses the pattern and it sits beside the earlier "left alone" clipboard check.

One detail to get right: the inner lambda captures line by reference, which is fine because WaitUntil runs it synchronously before clipboardHolds returns. The expected strings, the selection waits, and the keystrokes all stay the same, so the test asserts exactly what it did before. Elsewhere I'm only rewrapping a couple of over-long lines to the line-length limit, with no change in behaviour.